When a run is killed in the middle of copying a file, a truncated copy stays behind under the destination name, and undo has no way to clear it. Undo should remove that partial copy. It must do so only when the name still holds the very file the run made, and only when its bytes match the beginning of the source, so that nothing else is ever deleted.

This header declares the detail-level file operations: copyFileNoReplace, compareContents and the other copy helpers. None of them handles a copy that was cut short. compareContents only answers whether two files are equal, and a partial copy is never equal to its source. So I am declaring two functions. The first is isPrefixOf, which compares the first file's bytes against the second's first bytes and returns false when either file is not regular or the part is longer than the whole. The second is removePartialCopy.

For removal I reuse the existing removeCheckedAside path rather than a plain unlinkat. The entry is held with O_PATH, and its identity must match the Identity that was recorded when it was made. The prefix is checked before the file is set aside and checked again afterwards through the held callback, and sameState guards against a swap in between. Any mismatch gives EBUSY. The disk interface, the counting wrapper, the dry-run stub (which returns success, since an undo is never dry) and the forwarding class all need the new override. Tests should pin down three cases: a truncated copy is removed, a copy whose bytes were changed or which was replaced by another file is kept with EBUSY, and a copy longer than the source is refused.